When the orvanta-batch parent process is killed outright, its worker processes are supposed to end with it. Today that only happens if each worker can act on the signal it is sent. A worker that is stopped, or that is busy running some other handler, receives the notice but does nothing with it. It then lives on as an orphan, keeps playing games for a run that no longer exists, and holds on to CPU and output. Workers should always end promptly once their parent dies, whatever state they are in. A test should prove this.

In `worker_main`, each worker asks the kernel to send it SIGTERM when its parent dies, using `PR_SET_PDEATHSIG`. The comment says such a worker "stops after its current game". Right after, it checks `getppid()` against the parent it expected, to catch a parent that died before the request was registered. That check is fine. The weak part is the choice of SIGTERM. SIGTERM goes through whatever handling the worker has installed, and a stopped worker does nothing with a pending SIGTERM until someone continues it. Once the parent is gone, nobody will. So an orphan can hang around indefinitely. A worker stuck in a long game or blocked in its handler can also outlast the parent well beyond "promptly".

The fix is to make the death signal SIGKILL. That signal cannot be caught, and the kernel delivers it even to a stopped process. A worker whose parent has died has no one to report to, so there is nothing for it to finish cleanly. Partial per-worker output is the parent's to merge, and the parent is already dead. I'll rewrite the comment to say why SIGKILL is used, and mark the `getppid()` check as covering the race before the prctl. One alternative is to keep SIGTERM and have the handler exit sooner. That fails for stopped workers, which is exactly the case I'm worried about.

The test has to create the worst case on purpose. I'll start a long run with `-j 2` and `--log` and wait until both workers show up in `/proc/<parent>/task/<parent>/children`. Their `/proc/<pid>/io` must also show a nonzero `wchar`, so I know they are past set-up and the prctl has run. Then I SIGSTOP both workers and SIGKILL the parent, and check that the parent's exit status is `128 + SIGKILL`. For the test process to reap the orphans, it has to become a child subreaper with `PR_SET_CHILD_SUBREAPER`. Otherwise they would be reparented to init, and `waitpid` could not observe them. The test then polls `waitpid` with `WNOHANG` for up to 5 seconds and expects every worker to be gone.

Cleanup matters even when the test fails. Any worker that survives gets SIGKILLed and waited for, and the subreaper flag is reset, so later tests are not affected. The deadlines are generous, 20 seconds to find the workers and 5 seconds to see them die, so a slow machine does not make the test flaky.